If a model keeps setting its next time event to the current time, fmi2DoStep never returns. The co-simulation step loop handles the same time event again and again and holds the importer forever. The step should instead give up with fmi2Error and log a clear message that time events do not advance beyond the current time. Importers can then report the failure rather than hang. The test probe model also needs an input that triggers this situation so the behaviour can be checked end to end.

In the probe model, the event branch of equations_ can already terminate on relation 2 and request extra event iterations through chatter. It has no way to produce a time event that never moves forward. I am adding a third input, stuck, with nu going from 2 to 3 and a default of 0 in declare. While stuck is above 0.5, every event evaluation writes DUSER[TS_nextTimeEvent] = *time, so the next time event stays at the current time. This has to be a time event and not chatter, because chatter loops through the event-iteration path, which already has its own failure test (the non-converging step of size zero). A stuck time event instead goes around the outer while loop in doIntegratorSteps. When nextTimeEvent(c) is not greater than c->time, that loop calls fmiSetTime_ and handleEvent again with no bound.

The guard goes in that else-branch. It counts events at one instant, resets the count whenever c->time changes, and fails past a fixed ceiling. That means models with many distinct time events are never penalised, and only more than 1000 time events at one instant trip it. The message is built with clocale_snprintf so %g prints a dot decimal point whatever the locale. The test steps once normally to 0.25, sets stuck through value reference (0, 5, 2) = U[2], and checks that the next step returns fmi2Error with "fmi2DoStep: time events do not advance beyond time 0.25".